The Select action in the interrupt window's project tree, and the same action on the main form, takes the tree's current node even when nothing is selected. A tree leaves a node current as soon as it gets the focus, so Select can pick a project the user never chose. Select should act only on a node the user has actually selected.

Today `SelectActionExecute` hands `ProjectTree->currentItem()` to `FTimerControl->SelectNode`. In Qt a tree widget keeps a current item with no selection, for example right after it gets the focus. So triggering Select with nothing selected still sends that item on and can choose its project. I will pass the tree itself to `SelectNode` so it can check the selection, not just the current item. The main form's `SelectActionExecute` makes the same call and needs the same fix. Other callers of `SelectNode`, such as the timer tests that call it directly, must switch to the tree form, setting the current item before the call.

In `selectRules` I want a case that pins this down. Make "Ops" current, clear the selection, trigger `Actions->SelectAction`, and check that `ProjectNameLabel` stays empty. Selecting "Billing Q1" afterwards must still work. Some test setup changes along with this. The interrupt form no longer measures its own length in `FInterruptStart` and `FInterruptTime`, so the `setUp` checks on those go. Pages are now built through the shared `NewTimerPage` factory, which also wires the interrupt window, so `startedPage` should use it and not `TUserControl::Create` directly.